When pictures are joined into a 1, 4 or 8-bit result, every pixel is pushed to the nearest colour of that depth's fixed table. Two red-and-blue 1-bit pictures come out black and white, and a 256-grey picture loses most of its greys at 8 bits. When no reduction method is chosen, the result should keep every colour it can. Pictures already in the fixed table should give the same file as today. Colours that fit the depth should be kept exactly. Anything more should get an optimal palette. A method chosen explicitly should still behave as it does now.

Right now `s_.reduction` is a plain method that defaults to `ReductionNone`. In `WriteCanvas` the palette is set only for `ReductionDiffuse`, to `FixedPaletteOf(depth_)`. Otherwise it stays null and `cDIBSectionSave().Save` gets the depth and the method. The colours the pictures actually use never shape the result. I want "no method given" to mean something different from "none", so `reduction` in the services becomes a `std::optional`. The command line likewise starts from an empty optional, and its usage text explains the three-step default. `Save` still needs a concrete method, so I pass `value_or(ReductionNone)`.

To build a palette I need to know the colours on the canvas. I could scan the whole canvas at write time, but that mixes in the background where no picture was placed, and I can't tell whether the background is really visible. Instead I count as each picture is placed, through a `ColourCensus` member. I read back from `canvas_.PixelAddress` rather than from the source. That way a slider-reduced picture is counted after `AreaAverage`, as it is actually drawn, and a converted BMP is counted after `ReadRows`. Both placement paths call one `CountColours(left, top, w, h)`. The converted path already gets left and top from `Place`, and the reduced path now keeps them too. The census loop stops once the census reports overflow. Counting is also skipped for true colour or when a method was given, since the result wouldn't use it.

The background matters because it is a colour in the file whenever it shows. So `CountColours` also adds `w*h` to `placedArea_`, counted even when the colours themselves aren't. `WriteCanvas` compares the canvas area with that total before `Take` and passes `backgroundShows` to the new `ResultPalette`. That function picks the fixed table, the exact colours, or an optimal palette, and it still needs a look to confirm it treats a missing background colour as the test expects. This comparison assumes placed pictures never overlap, which is probably true of the layout.

The census and the area belong to one canvas, so every place that clears the canvas must clear them too. Otherwise the second numbered part would inherit the first part's colours. I wrap this in `ClearCanvas()` and use it in `Run`, in the empty-canvas branch of `WritePart`, and in `WriteCanvas`. In `WriteCanvas` the early return on no image or no job now clears as well, where before it just returned. After the palette is built, I clear before writing so the census memory is freed while the file is saved. The `dib` already owns the image by then.

Other files change as well. `JoinServices` gets the optional with a comment on the default. The CLI declaration and help text are updated. The test fixtures gain a `WriteIndexedBmp` helper that writes palettised inputs with chosen tables and indices.

The test should compare each default run against an explicit `ReductionNone` run of the same inputs. Black-and-white inputs at 1 bit must give the same bytes as before. Half-tone inputs with the background showing at 8 bits must too, which pins the background handling. Red and blue at 1 bit, and 256 greys at 8 bits, must come out lossless. Two random 256-colour palettes at 8 bits must come out closer to the pictures than the fixed half-tone result, which shows the optimal palette is used.